When someone types a clock value that is out of range or not a number, it gets quietly corrected. This happens in the reserve-run date fields and in the system date tab. Examples: day 31 in April, month 13, letters in the year. The user sees a different number appear and is never told why. Each correction should come with a short, translatable message naming the field, its allowed range, what was typed and what is written instead. The field captions (YEAR, MONTH, DAY, HOUR, MIN., SEC.) should be defined once and shared between these screens and the messages.

Right now LimitClockField clamps the typed value to the range rangeOf gives for the field, year and month. It returns text, value and a limited flag, and nothing else. When the input is not a number, year, month and day fall back to the range's low value and are marked limited. Hour, minute and second keep the typed text with value 0 and are not marked limited. The system tab in frmTD_P_System builds its own array of tr("YEAR")…tr("SEC.") captions. Nothing anywhere tells the user a correction happened.

I'll give LimitedField a message. LimitClockField fills it in, since that is the one place that knows the range, the typed value and the result. Callers just gather and show it. In frmTD_P_System that means passing a list into SystemRules::LimitSystemDate and showing the joined lines in an information box. SystemRules probably needs that extra out-parameter, and LimitClockParts, which already collects corrections, should probably pick up these messages too.

The messages need the field's name, so the captions move into ClockFieldCaption in this file. The system tab then uses that instead of its own array. Translation goes through a small struct declared with Q_DECLARE_TR_FUNCTIONS(ClockFields), so everything shares one context. The struct lives in the anonymous namespace. ClockFieldCaption has to sit outside it, which is why the namespace is closed and reopened.

There are two message texts. "%1 takes %2 to %3: %4 becomes %5." is used only when the value was actually clamped. "%1: \"%2\" is not a number; %3 is written." is used for non-numbers, with the typed text trimmed. Blank input stays silent, so clearing a box never pops a box. A value that is in range gives no message.

The reserve test should check the exact message text for each case, for example "DAY takes 1 to 28: 29 becomes 28." for 29 February 2100. It should also check that a value in range, like second 7, produces no modal. The translation test should confirm the captions and messages pass through the translator.